Saving a workbook as xls (56), ods (60), PDF and similar formats fails today because the engine cannot write them itself. These saves should work by having LibreOffice convert them. Users need control over which LibreOffice program runs and how long a single conversion may take.

Today Application has settings such as visibility, alerts, calculation mode and calculate-before-save, plus the Workbooks collection. It has nothing about an external converter, so SaveAs on a format the engine doesn't write simply throws. Workbook's new conversion path needs two values from the application. The first is the converter program. The default "soffice" is a name looked up on PATH, and a path can be given instead. The second is a timeout in seconds, so a hung conversion can be stopped. Placing both on Application keeps them in one place for every workbook, and saveConverted reads them through app_.

I'm adding plain getters and setters and taking the program string by value with std::move, which needs <utility>. The default timeout is 120 seconds. I'm not validating non-positive timeouts here. How convertWithLibreOffice treats them still needs a look. Tests should pin down the defaults, the round-tripping of both settings, and that a bogus program name makes SaveAs to 56 fail with a clear message.